For string designs no real instrument uses, the fretboard layout can come out with non-finite string tensions, compensation setbacks, per-fret tuning errors or fretlet positions. The layout should always return finite figures. The board check should catch any non-finite value in these fields as well.

Right now CheckBoard checks that every row's fromNutMm, toSaddleMm, position and cents are finite. It does not look at the string reports at all. It also ignores a row's optional errorCents and fretletFromNutMm. The cause of the bad figures is in the solvers. FitSetbacks applies its Newton step to the setbacks with no bound, so an odd string can drive them to infinity or NaN. FretletFromNutMm divides error by slope and accepts the new position even when it falls off the string. I'll make the setback fit clamp each step to the design's own setback range and stop at the last finite values. The fretlet search will stop when the step is non-finite or leaves the open interval between zero and the scale length. I'm doing this instead of just rejecting such designs, because the layout should still report something.

The check needs a loop over stringReports that requires a finite tensionN, saddleMm and nutMm. It also needs two row checks that pass when the optional is empty and otherwise require its value to be finite. Whatever designs feed CheckBoard, probably fuzzed or extreme ones, should then pin this down. Tension isn't touched by the solver changes, so where it could go non-finite still needs a look.